Storing a game's options needs a writable record, so the main window keeps a non-const `selectedGame()` that casts away const from the list's pointer. The window should be able to pass the game as it sees it, read-only, and still have the library's own record updated and saved.

Right now `storeGameOptions` takes a `RomInfo&` and applies the chosen options straight to it. The caller, `onEmulatorSettings`, gets that mutable pointer from a second `selectedGame()` overload. That overload `const_cast`s the list item's pointer, on the claim that the items point at library records. This is the one reason the cast exists. I want the function to take `const RomInfo&`, documented as a record of the state's library. Inside, it looks up the owned record with `ownedGame(state.library, &game)` and changes that instead. Then the window needs only the const `selectedGame()`. The mutable overload goes, and so does the `<utility>` include it needed for `std::as_const`.

One edge case: the pointer may not match any record in the library, for example if the list is stale. In that case I return `GameOptionsChange::none` and nothing is written or saved. A test should check two things. A library record passed as const is updated and the database is saved. A record that is not in the library yields `none` and leaves the library unchanged.